Every decoded page gets a bitmap the full height of its paper, and a page that ends up white still keeps a whole blank bitmap. Callers that only need to exercise the decoder, such as a fuzzer, pay that memory and time on every page. I want two opt-in choices. One caps how many rows a page bitmap may have, with dots below the cap clipped and counted. The other stores a white page as an empty entry that still holds its page number. Default decoding must stay exactly as it is.

Today `Session` builds `canvas_` from `result.pages`, `options.page_budget` and `options.render`, so the canvas knows nothing about a row limit or about dropping white bitmaps. Each page is probably allocated at paper height as it starts. `render = false` goes too far for a fuzzer, because then no bitmap is built at all and the plotting code never runs. `page_budget` bounds the total bytes kept, but it does not shrink any single page. So I add two fields to `DecodeOptions`. `max_page_rows` defaults to 0, meaning as many rows as the paper has. `keep_empty_pages` defaults to true. I pass both into the canvas constructor beside the existing arguments, and the defaults leave current callers unchanged.

The canvas then sizes a page to at most `max_page_rows`. Dots that land below the cap go through the same clipping path as other out-of-page dots, so they are counted in `dots_clipped`. When `keep_empty_pages` is false, a page with no black dots at its form feed becomes an entry with width 0. It takes no memory or budget, and it still occupies its slot so later pages keep their numbers. A page carrying only text that makes no black dots, or only a white raster row, should count as white.

The test builds a four-page job with a cap of 50 rows and empty pages dropped. Page one has four dots in row 0 and must report height 50. Page two has only text and page three only a white row, and both must have width 0. Page four has two one-dot rows starting at row 60, which must be clipped to give exactly 2 in `dots_clipped`, and two dots at row 10, which must survive, including the dot at (0, 10). The page count must stay 4.